When memory runs out, build_dictionary (and lm_builder) should always end the same way: one line saying which step ran out of memory, and the output directory left as it was. Today this only works when the failure arrives as an exception that unwinds all the way to main. An allocation failure that cannot unwind that far can end the process with no clear message. For build_dictionary it can also leave the half-written working folder in the output directory. Users need the clear message and a clean output directory in every case.

Right now main keeps a local string named step and passes its address into Run. Run overwrites that string before each long phase: reading the inputs, checking the neural model, building the compound model, preprocessing, estimating or reading the language model, building, writing, loading and translating, and moving the files into place. main wraps Run in a try that catches std::bad_alloc and std::length_error and then returns Fail("out of memory while " + step). The comment above main says the working folder "goes with its object". That means the StagedOutput destructor removes the folder during unwinding, so the output directory stays untouched.

The weak spot is that all of this needs the failure to be a C++ exception that reaches main. Memory can run out in places that cannot throw that far. Examples are a noexcept function, a destructor, another thread, or library code that does not propagate exceptions. In those cases the process probably dies through std::terminate or an abort. No step line is printed, and because nothing unwinds, StagedOutput never removes its folder. So the promise in the comment only holds for the easy case.

My plan is to move the reporting out of the call stack and into process-wide state. Early in main, tools::ExitWhenMemoryRunsOut("build_dictionary") is meant to make a failed allocation anywhere end the run through one common path, probably via a new-handler, instead of relying on an exception. Run stops taking a step pointer and calls tools::SetStep at each point where it used to write *step, keeping the same wording. The existing catch blocks stay for exceptions that do reach main, but they now call tools::ExitOutOfMemory() rather than building the message themselves. main no longer returns after the catches, so ExitOutOfMemory has to be [[noreturn]]. lm_builder has the same shape and gets the same treatment. It writes through ReplaceFile and has no staging folder, so it needs no cleanup hook. I considered keeping the pointer and just adding a handler, but a handler cannot reach a local in main, so the step has to live somewhere global anyway.

Because exiting from a handler skips destructors, the folder cleanup has to be registered explicitly. I plan to split the old combined condition. First, staged.Create gets its own Fail path, so nothing is registered if no folder exists. Then I register tools::SetOutOfMemoryCleanup with a lambda that captures staged.path() by value and calls std::filesystem::remove_all with an error_code, ignoring any error. Only after that do I call WriteDictionaryFiles. The copy of the path happens while memory is still available. Using the error_code overload keeps the cleanup from throwing on filesystem errors, though remove_all may still need a little memory and can throw bad_alloc; that is best effort. After staged.Install succeeds, I clear the hook with nullptr. From then on the files have been moved into the output directory, and a late failure, for example in the final Progress line, must not touch them.

Ordinary failures between Create and Install still return through Fail. StagedOutput's destructor removes the folder on that path as before, and the hook that stays registered is harmless because no out-of-memory exit follows. The step strings themselves are built by concatenation, which can fail. That failure still unwinds as bad_alloc into main's catch, or goes through the handler, and either way reports the previous step. I update the comments on Run and main to match the new behaviour.

A test should force an allocation failure inside a chosen phase. A capped address space or an allocation hook would work if the project has one. The test should check that exactly one line names that phase, that the exit status is nonzero, that no working folder is left in the output directory, and that existing dictionary files are unchanged. A second case should run the failure after Install and confirm that the installed files survive.